The hang watchdog works silently. Nothing tells a user or maintainer whether it started, why it failed to start, why it could not open or examine the watched thread, when it reported a hang, or that it had to be killed on stop. Each of these events should leave a line in the install log, so that field problems can be diagnosed.

Right now every failure path in the watchdog returns and leaves no trace. StartHangWatchdog returns 0 when CreateThread fails. WatchdogThread returns 1 when OpenThread fails. RecordHang returns false when SuspendThread or GetThreadContext fails. StopHangWatchdog calls TerminateThread when the wait times out. A reported hang only shows up in state.lastReport. I want format strings for these messages, kept alongside the existing format constants in this shared constants file. Each takes the thread id, the error code, the faulting address and the count against kMaxReportedHangs where those apply. The watchdog code then passes them to InstallLog::Format, or InstallLog::Write for the cut-off message. One detail matters in RecordHang: I have to capture GetLastError right after GetThreadContext, before ResumeThread, because ResumeThread could overwrite the error before I log it.

For testing, the probe opens its install log at "<result file>.log". The hung-probe test then checks for the started line with the main thread id, for "hang 1 of 3" through "hang 3 of 3", and for the "thread N hung at" text. It also checks that no "hang 4 of" line appears, which pins down the limit on reported hangs.